Several test files each define their own copy of the same helper, MessageOf. It runs a callable and returns the caught Exception's message. The copies have drifted: one returns "no error" when nothing is thrown, the others return "no exception". I want a single shared helper so every test suite behaves the same and there is one place to change it.

Right now this global settings test file defines MessageOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches tessaline's Exception, returns E.Message(), and returns "no exception" if nothing throws. A second settings test has the same body. The data packet handler test has a near copy that returns "no error" instead. I'll move the helper into one shared header under support, in the test namespace. Each file then includes that header and pulls the name in, with using test::MessageOf here and in the other settings test. The packet handler file already has using namespace test, so it only needs the include.

The drift matters. Any assertion in the packet handler tests that compares against "no error" will break once the shared helper returns a single sentinel, so I need to find those expectations and update them. The shared header has to include <functional>, <string> and the Exception header itself instead of relying on the test files. I should also check that no other local MessageOf remains that would clash with the imported one.